The import code sits loose in the transfer directory. Spreadsheet reading, KVTML reading, the template detection and list extension are mixed together under headers like ImportLesen.h and ImportTabelle.h. I want the import readers grouped under their own import subdirectory, with a separate reader for each format. The tests should follow, and they should not be tied to each reader's entry point. Importing must behave byte for byte as before: the same pairs, the same skipped lines and the same error texts. The test expectations should pass unchanged.

Today the tests in this file include transfer/ImportLesen.h and transfer/ListeErweitern.h. They call CsvLesen for spreadsheet bytes, KvtmlLesen(bytes, &fehler) for KVTML documents and ImportDateiLesen(path, &fehler) for files on disk. Other test files do the same and pull in transfer/ImportTabelle.h as well. Each test names a concrete reader function, so splitting the readers into transfer/import/CsvLeser, KvtmlLeser and ImportVorlage would mean editing every call site in every test. If the readers' signatures change again, all of them would need editing a second time.

So alongside moving the sources, I route the tests through a small set of helpers in a shared common/ImportHilfen.h. CsvImportiert takes CSV bytes, Importiert takes bytes plus a flag that selects KVTML and an optional error string, and DateiImportiert takes a path and an error string. The tests then express what is imported, not which reader is called. That keeps the byte-for-byte expectations untouched and makes them a real check that the split did not alter behaviour. I could instead keep a compatibility header at the old transfer/ImportLesen.h path. But that keeps the tangle visible, and the goal is a clean import directory.

This file still includes transfer/import/KvtmlLeser.h directly. Probably that is for KVTML-specific pieces in the Debian real-file test, which inspects the parsed entries before checking the one-language refusal. That include needs a look once the helpers exist. ListeErweitern moves with the rest, so every include of it changes to transfer/import/ListeErweitern.h. Other test files need the same treatment: the pair-verdict tests switch from CsvLesen to CsvImportiert, and the preview tests include the CSV reader and template headers from the new place.

The tests must keep pinning what they pin now. The spreadsheet cases give exact pairs and skips, and an empty file gives nothing. KVTML documents give exact pairs, and documents that are not two-language are refused with an error text that starts with the expected reason. The real Debian file is refused with the "Die Datei enthält nur eine Sprache." message. File import checks the exact error string and leaves an existing list unchanged where expected. The helper for KVTML must pass the error pointer through, or these message checks would silently weaken.